Closing a channel, or deleting the driver, can go wrong when a stream's capture thread is still inside the host after the stop limit, twice the device's time-out. On Windows such a thread is terminated, but POSIX threads cannot be, and the stream is then freed while its thread keeps running in it. Closing should still return within the limit. A thread left behind should end by itself without calling the host again, and it should free its stream on the way out. The driver must stay alive until that happens.

Today a channel starts its capture thread through OsStartThread with a static ThreadEntry and keeps the handle and the thread id. StopThread sets the stop event, calls OnStopThread and returns early when called on the capture thread itself. Otherwise it waits up to twice the device's timeoutMs, or 10000 ms when there is no device info, and handles a failed wait with the driver. DestroyStream in the capture object waits until no lookup holds the stream, then calls Stop and deletes the stream. On POSIX, where the late thread cannot be killed, it is probably still running inside the object when the delete happens.

I want the capture thread to own part of the channel's lifetime. The channel gets a reference count: one reference for the owner and one more while the thread runs. The worker lambda runs Run, catches everything, and drops its reference when it exits. StopAndRelease does a leaving stop, marks the channel as let go and drops the owner's reference, so whichever side goes last deletes the channel. If the thread is left running it needs the driver, so the driver gets a matching Hold/ReleaseHold count, and DeleteFromHost clears the host's sink and allocator. I release that hold only after `delete this`, because the destructors still log through the driver. Blocking indefinitely would hang the host. Detaching the thread without counting would only move the use-after-free somewhere else. A free CloseCameraChannel gives DestroyStream one entry point, and it falls back to Stop plus delete for streams that do not derive from CBaseCameraChannel.

There are some edge cases. If the thread fails to start, the extra reference has to be given back. An ordinary Stop, including the one the destructor makes, must never leave the thread behind. A thread that has been let go must not reach the host again, so the RTP and RTSP packet handlers check IsLetGo and drop packets early. Otherwise they would build frames and ask the host for memory only to throw the result away. I still need to confirm that the worker-thread wrapper handles a stop issued from the capture thread itself, because the explicit thread-id check goes away.

Tests should cover several cases. A capture thread stuck beyond the limit on POSIX must let the close return, and then free the channel once the thread comes out. It must never call the sink or the allocator afterwards. The driver must outlive it even when the host deletes the driver first. A normal close must still delete the channel at once, and a failed thread start must not leak a reference.